Filling a form's history with a given number of steps takes a loop around HistoryClicker::transfer() wherever it is needed, both in the picture generator and in the benchmark. Callers should be able to ask for N steps of history in one call, so the setup code stays short and the same everywhere.

In pictures(), the code builds a HistoryClicker on a form and then calls transfer() in a loop twice: once 12 times for the window screenshot, and once `steps` times for each of qtDraws and layerDraws. The loop carries no meaning of its own. I'll give HistoryClicker a fill(n) method that runs transfer() n times, and use a temporary at each of these call sites. The clicker is then destroyed at the end of the statement, and nothing here uses it afterwards. A free helper would also work, but the clicker already owns the stepping state, so the method belongs on it.

The benchmark keeps a clicker_ member that refers to filled_. When it rebuilds the form for a new step count, it has to reset clicker_ before filled_, so the clicker never outlives its form. A test should check that fill(n) advances the history exactly as n transfer() calls do, including n = 0.